The pet benchmark measures each character's cost while idle, while a tool runs and while the state changes, against an empty web view. It never measures what the program itself costs when the user does nothing and no pet is on screen. A background program that always runs should cost close to nothing at rest, and today there is no figure to check that against. I want the bench to report the program's idle CPU, with its pet hidden, beside a plain GTK window of the same kind. The two should take turns across the rounds and report a median ratio. It should be easy to skip this part, or to run only this part.

Today `main` parses `--rounds` and positional arguments: idle seconds, changing seconds, the characters and the path to quillo. It prints the round plan, measures the empty web view once through `measureEmpty`, and then runs each character through the idle, tool-running and changing stages. Every measurement there is of a visible pet. `Program` writes `~/.quillo/state.json` with only the preset, so every run shows the character. The program's own background cost is always mixed with a character's frames, and nothing isolates it.

The cleanest isolation is the program itself with its pet hidden. If the saved state carries `"petHidden": true`, the character's frames drop out. The page still loads, so the process does the same start-up work it does for a real user who hid the pet. I'll add a `hidden` flag on `Program`, defaulting to false so existing runs are unchanged. When the flag is set, the state file gets the extra key. Keeping the same state-file path means the launch code needs no changes.

The comparison needs a floor, and a plain GTK window with an empty web view is the fair one. `Floor` with `{"--empty"}` already produces that window for `measureEmpty`, so I'll reuse it rather than invent another baseline. A new `measureOwnIdle` will take turns within each round: start the hidden program, drive it, stop it with SIGTERM, then do the same for the plain window. Alternating the two means drift in machine load affects both sides alike. I'll print each round, then the median of each side and the median of the per-round ratios, using the existing `middle`. Taking the median of ratios rather than the ratio of medians matches how the rest of the bench reports. A round whose floor reads zero gets no ratio, which avoids dividing by zero. If either process fails to start, the loop breaks, and an empty result prints no summary.

The timing matters. The program does its own start-up work, and the first look for character updates probably comes about 20 s after launch, so a short window would measure start-up rather than rest. I'll pass a durations array to `drive` with a 30 s settle in the first stage and the measured span in IDLE, and zeros for the rest. Own-process CPU here is read in clock ticks, which at idle gives coarse figures, so the default span should be long. I'll make it 60 s. The helper creates a temporary root with `g_mkdtemp` and removes it at the end, ignoring errors.

The options are `--own-idle seconds` (default 60, clamped at zero) and `--own-idle-only`. Both are parsed beside `--rounds` before positional arguments are collected, so those arguments keep their meaning. Setting `--own-idle 0` leaves the measurement out. `--own-idle-only` returns right after it, before `measureEmpty`. The measurement uses `characters.front()`; since the pet is hidden, which character it is should not matter much. It runs after the round plan is printed. The header comment documents the new options and what this stage measures.

This is a benchmark, so the check is by running it. With the defaults, the new section should appear first, with one line per round and a median line. With `--own-idle 0`, the output should match the old output. With `--own-idle-only`, nothing after this section should print and the program should exit 0. I also want to confirm by hand that the hidden program really shows no pet on the private display.